When a party record such as a supplier is read from a server reply, a fractional id like 7.9 is silently cut to 7, and -7.9 to -7. A cut id names a different record, so a later edit or payment would reach the wrong supplier. Very large ids past 2^53 also lose precision and can land on a neighbouring id. Ids should be read only when they are exact whole numbers within that range, and refused otherwise. Null should still read as 0, and text and booleans should still be refused.

The id reader behind `SupplierModel::fromJson` treats any JSON number as an id and truncates it toward zero. The current test says so directly: 7.9 becomes 7 and -7.9 becomes -7. Null gives 0, and text or a boolean is refused. Truncating was probably meant as a lenient read, but an id is not a quantity. Cutting it or rounding it does not fix a damaged value. It quietly swaps in another record's key, and that key is sent back on edits and payments. The only sound rule is to accept a number only if it is already an exact integer. Rounding would be no better than cutting, so I am not choosing between them.

Precision is the second edge. A JSON number is held as a double. The literal 9007199254740993 arrives as 2^53 and can't be told apart from it, so 2^53 itself has to be refused, and so does anything larger, such as 9007199254740994. The accepted range stops just below 2^53. That matches the neighbouring partner-order rule, which now accepts 9007199254740991 and refuses "9007199254740992". Medicine items, online orders and supplier list replies are getting the same treatment, with fractional or oversized ids turning into no id or a refused reply. So the shared helper these readers use probably needs a look, to make sure they all agree on one limit.

In this test I rename `wholeNumbersAreCutAndOtherKindsRefused` to `idsAreExactNumbersOrRefused` and rewrite its rows. A plain 7 must still read as 7. Both fractions, 7.9 and -7.9, must be refused. Null must stay 0, and text and booleans must stay refused. Two rows pin the top edge: 9007199254740994, which lies past 2^53, and 9007199254740993, which rounds down to 2^53 on parsing. Both must be refused.